With sixteen path points, a kernel pass of sixteen samples needs more stack scratch than the first-level data cache can hold alongside the tables and the rest of the chain. Its stores and reloads then miss, and those runs slow down. Passes at that path-point count should be cheaper on cache, with other counts unaffected and results unchanged.

Today every instance uses one pass size for its scratch arrays: the chunk constant of 16 samples. That covers KernelRun's chunk and blocks, and the X, B and S arrays that advanceSag takes. With P = 16, the [P + 1][chunk] arrays of doubles get large, and the working set probably spills out of L1. I make the pass size depend on P: eight samples when P > 8, sixteen otherwise. Smaller passes cost a few more loop iterations, but they miss far less. Making the constant a variable template keeps it compile-time, so the array extents stay fixed and the stack allocation stays static. It also leaves the choice in one place rather than spread through each caller.

In this file, the advanceSag definition and its explicit instantiation macro have to spell kernelChunk<P> in all three array parameters. Otherwise their types no longer match the declaration in the header. The static_assert that a pass holds a whole number of lanes still has to hold at eight for the widest lane. The tests need run lengths around the new pass size, such as 7, 8 and 9, so that partial passes and lane remainders at eight are exercised for P = 16.